Two source files each define their own test for whether a byte is an ASCII letter, and one of them spells out "letter or digit" twice more as local lambdas, in glued_letter and ends_stem. The copies should become one shared definition, so the rule for what makes an ASCII word is stated once and cannot drift between files.

Right now ascii_letter and ascii_letter_or_digit sit inside this file's anonymous namespace, so nothing else can reach them. The other file keeps its own ascii_letter, which ORs 0x20 into a plain char with no cast to unsigned char. It also builds the same letter-or-digit lambda twice, as word_character in glued_letter and as letter_or_digit in ends_stem. I will move both definitions out of the anonymous namespace, just after it closes, and declare them in the header with a short comment. Then the other file can drop its ascii_letter and both lambdas and call ascii_letter_or_digit directly. It is probably in the same namespace and includes that header, but I need to confirm that. windows1252_sign and ascii_digit stay private, since nobody outside needs them.

I keep the unsigned-char version. Its result does not depend on whether char is signed, and bytes at 0x80 and above still fail the 'a'..'z' range after OR-ing 0x20. The other file's old copy must go, or the two definitions may clash or be ambiguous. A test should check the boundary bytes '@', '[', '`' and '{', digits, and several bytes above 0x7F. It should also check that glued_letter and ends_stem behave as before, for example that "Café.txt" still counts as a stem.